A button with focus should be clicked exactly once when Return or Space is held down long enough for the key to auto-repeat. Today nothing in the tests pins this down, and the test helpers cannot simulate a held, repeating key. Users holding a key expect one click, not a burst.

The button key tests press and release a key once through the `press` helper, and check the click count and the sender. Nothing covers auto-repeat, when a held key sends extra key-down events marked as repeats before the single key-up. If a button reacts to every key-down, holding Return or Space would click it many times. So I need a helper that holds a key down: one normal press, then a given number of repeat presses with the autorepeat flag set, then one release. All of these go to the focused widget. Space carries a space character as its text. The helper is declared in the testing header and built on Qt key events in the backend.

The new test is parameterised over Return and Space and holds the key for three repeats. It expects `clicks_` to be exactly 1 and `sender_` to be `first_`. It reuses the `ButtonKeys` fixture, so the focused control is the same one the existing click tests use. If the test fails, the button code itself probably needs to ignore repeats, and that part still needs a look.